The solving frame has two ways to run an engine. Most engines sit on the one shared key loop and are described by engine rows. A few still run their own load and key loop through a separate dispatch table. Among these are the letter arithmetic types 11, 29, 30 and 31 and the clue digit type 18. The second path duplicates loading, saving, header drawing and font handling, and makes every program keep two tables. All engines should run on the shared loop, and the second dispatch path should go away.

Right now PlayerProgram carries two spans. One is engines, the EngineRow entries served by RunEngine. The other is dispatch, the DispatchEntry pairs of type codes and an EngineEntry function pointer. DispatchByType looks up both FindEngineRow and FindEngine. It goes back to the menu only if both miss, and it calls either RunEngine or the engine's own entry. Engines like PlayLetterArithmetic and PlayType18 each repeat the same steps: reading the chosen puzzle, showing the unplayable message, applying the .SAV answer, drawing the puzzle header, and wiring redraw, restoreFont and save lambdas into RunDigitKeyLoop. I want them as DigitEngine subclasses. Each would have an EngineRow (for example kLetterArithmeticRow for "11 29 30 31") and override Parse, Draw, Redraw, SavedAnswer and PackAnswer. Type 18 also overrides RestoreFont and EndPass so FontB comes back after help and after the command menu. Once no program uses a dispatch table, I drop EngineEntry, DispatchEntry, the dispatch field and FindEngine. DispatchByType then just returns to the menu when no row matches.

A few details need care. The letter arithmetic engine keeps the type code from the context, because Parse has to map it to an ArithmeticKind and fail on an unknown one. Type 18 must set ctx.cellWidth from its clue layout in Draw, not rely on the row's fixed width. Every program's PlayerProgram initializer that still names a dispatch table needs a look. A test should pin down a few things:
- each of the codes 11, 29, 30, 31 and 18 resolves through FindEngineRow;
- saved answers reload;
- an unparsable record still ends up at the unplayable path;
- an unknown type code returns to the menu.